When the owner permanently deletes a customer from the customer trash, the confirmation only asks whether "Ali" should be deleted for good and asks for the business PIN. It says nothing about money the customer still owes, so an outstanding debt can be thrown away without anyone noticing. The question should state the owed amount, formatted as currency, whenever the balance is positive. Customers with zero or negative balances should get the question unchanged.

Right now the customer trash screen's deleteQuestion action builds its text from a nameOf lambda. That lambda looks up the trashed customer in customers_ and returns only the name. The whole sentence is one hard-coded string, so the balance is never consulted even though the Customer record has it. I want the lookup to return the whole Customer as an optional. nameOf can then sit on top of it for restoredText, and deleteQuestion can pass both name and balance on. I'll move the wording into a free function in the header, customerPermanentDeleteQuestion(name, balance). That lets a plain TEST exercise the text without building the screen, and it puts the currency formatting in one place through Formatters::currency.

The debt sentence appears only when balance > 0. Zero and negative balances, where the business owes the customer or nothing is owed, keep the old text exactly. If the customer is no longer in the list, I fall back to an empty name and a balance of 0.0, which gives the plain question. The unit test should pin a large amount with thousands grouping (1250.5 becomes ₺1.250,50), a tiny positive amount (0.01), zero, and a negative value. The existing screen test for Ali, whose balance is 150, needs its expected label updated to include "Bu müşterinin ₺150,00 borcu var."